The update check's exit codes are defined privately in its own file, while other command-line paths probably pick their own values. The same meaning, success or "no information", should give the same process exit status everywhere, so scripts calling the tool can depend on it.

Right now RunUpdateCheck returns one of two constants from this file's anonymous namespace. It returns kExitCompleted (0) in every case except UpdateOutcome::NoInformation, which gets kExitNoInformation (1). These values live only here. Any other command-line entry point has to repeat them or invent its own, and the numbers can drift apart. I am moving the status values into a shared exitstatus namespace in CommandLine.h so every path uses one definition. I am including that header and deleting the local constants. I map NoInformation to the general failure status, not to a separate code, because to the caller "no information could be obtained" means the check failed.

I still have to confirm that exitstatus::kCompleted is 0 and kFailed is 1 there, so the exit codes scripts see stay the same. The NewerOffered case and the other outcomes still return completed. A test should run the update check with no reachable information and assert the failure status. It should also assert the completed status when an offer or an up-to-date result comes back.